Right now, if a fork reset callback creates or destroys a ForkReset of its own while it runs in the child, the child deadlocks or corrupts the registry. Callbacks should be able to register or unregister resets freely during the post-fork child pass.

Today the child handler walks the registry list and calls each node's reset_ while still holding mu, and only unlocks afterward. Constructing or destroying a ForkReset presumably takes mu to link or unlink itself. So a reset that makes or drops one locks a non-recursive std::mutex the same thread already holds. Even if the lock weren't a problem, unlinking nodes mid-walk would break the traversal through next_. My plan is to snapshot the list into a std::vector while locked, unlock, and then run the resets from the snapshot. That is sound because in the child no other thread exists yet, so nothing else changes the list between the snapshot and the calls.

The vector can throw bad_alloc in the child, and that must not escape the atfork handler. I'll catch it, clear the snapshot, and still unlock. That skips the resets rather than leaving mu held. A reset whose node gets destroyed by an earlier reset is still called from the snapshot, which is a leftover hazard I should check. A test should fork with a reset that constructs and destroys a ForkReset and confirm the child finishes without hanging.